A panel group today gives every simulated panel its own thread, and each thread blocks in its own accept and poll loop. A line of many panels, possibly a thousand, therefore needs a thousand threads even when almost all of them sit idle. We want a whole group to be served from one shared thread while each panel keeps its current behaviour: logging, delayed replies, quiet-time framing, network restarts, and connection counts. The one exception is byte-at-a-time reply faults. Those sleep between bytes, so they still need a thread per panel. Panels started on their own should work as they do now.

Right now each start path goes through a listener-level serve, which sets up the listener and the wake pipe, announces the port, and spawns m_thread to run(). run() accepts a client, bumps m_connections, and calls the connection-level serve(TcpSocket). That function holds the whole conversation in local variables: the CommandFramer, the pending replies, lastData, peerClosed, closing, and endReason. It loops on poll until the connection ends, writes the end events and state, and then run() bumps m_closedConnections. All of the per-connection state lives on one thread's stack. Nothing outside that loop can advance a connection one step, so one thread per panel is built into the structure.

To let one loop drive many panels, I first split the setup from the thread. prepare() does everything the old listener-level serve did except spawn the thread. launch() calls prepare() and then starts run(), and both start overloads use it, so standalone panels behave exactly as before. A new public attach(listener, error) opens the log and calls prepare() with no thread, and it records m_attached. openLog has to treat m_attached as "already started". stop() on an attached panel only drops the listener and logs "stopped". The group has to stop its loop before stopping the panels, so the connections are ended first.

Next, the connection state moves into a Served struct held in m_served. The loop body breaks into beginServing, servedTimeoutMs, servedReadable, servedStep and endServing. A PanelLoop, made a friend, can then poll many client fds and call these steps itself. I keep the blocking serve(buffer) as a thin poll loop over the same steps, so the threaded path and the shared path share one body of logic rather than two copies that drift apart. run() allocates its receive buffer once, sized kReceiveSize, instead of once per connection. One alternative is to keep serve(TcpSocket) and make the loop call it with a zero timeout. I'm rejecting it because the function would still block in sendDue and would mix the timeout computation into the loop.

The timeout logic needs to stay exact. It waits on the quiet deadline only when the framer holds bytes, on the earliest pending reply, and on the network-settle deadline, and returns -1 when there is nothing to wait for. servedStep must keep the old order. It parses every command the quiet flag allows and stops once one says close. It sends the due replies, and if the client is gone it reports "client gone while answering". If closing, it logs the closing event. It checks restartDue. It returns false when the peer closed, the connection is closing, or a restart is due.

endServing now owns the connection-ended bookkeeping that used to be in run(). It logs leftover replies and unread bytes, writes the state for a broken-off write, and handles the restart. After that it resets the Served, which closes the socket, and only then increments m_closedConnections and notifies. That order matters: whoever waits on the closed count should see the socket already closed.

Tests should pin down several things. A grouped panel without bytewise faults serves commands, delayed replies and quiet-time framing the same as a threaded one. Several panels in one group answer at the same time without blocking each other. Connection and closed counts still match. Stopping a group with a client connected ends the connection with "simulator stopping" and then releases the listeners. A network change still restarts the panel. Calling attach or start twice reports "the simulator is already started". Bytewise groups still run one thread per panel, and a standalone start behaves unchanged.